When a message box is shown without its own caption, it should carry the running program's title (App.Title), as users of that title expect. Today the program has no place that holds its title, so such a box cannot get the right caption.

The Registry already holds the program-wide facts a form or module needs. It owns the seams, the program folder through programDir(), and the per-type forms and module states. It holds no program title. So code that shows a message box without a caption has nowhere to ask for App.Title, and it probably falls back to an empty or default caption. I want the title to sit next to programDir_ as a plain QString with a const getter. Unlike the folder, App.Title can be assigned while the program runs, so it also needs a setter rather than being fixed once.

A global variable or a field on each form would split the state. The Registry is already the single owner, so it is the natural home. The title starts empty, and callers should probably treat an empty title the same way they treat a missing caption today. What still needs work: the message-box code has to read title() when no caption is given, and wherever App.Title is assigned has to call setTitle(). A test should check that a captionless box uses the title that was set, and that setting it again changes the caption that follows.